A scale option with a tiny positive value (for example a long run of zeros after the decimal point) passes validation today. Once the window converts it to a float, it becomes 0. Such values should be rejected with the usual "is not a scale" message, so the window never gets a zero scale.

applyScale parses the text with parseNumber and rejects a missing value, anything at or below 0.0, and anything above 1000.0, all compared as a double. The upper bound already exists partly so the scale fits a float. The lower bound does not consider the float at all. A positive double at most half the smallest positive float rounds to 0 when the window takes it as a float. That value passes the check, and the window probably ends up with a zero or degenerate zoom.

The fix is to test the lower bound after converting to float: static_cast<float>(*scale) <= 0.0f. Since parseNumber accepts no sign, a negative value probably cannot reach here. The float check still rejects 0 and any negative value, so the old double check adds nothing. The upper bound stays in double, where 1000.0 is exact. The message text stays the same, because "above 0" now means above 0 as a float. A test should show that a tiny decimal is rejected, and that 0.1, 1000 and 1000.1 behave as before.